Reading a kern file through ZetKernFile::readKernObjectsFromFileWithPath opens whatever path it is given. A device, a pipe or a huge file can stall the reader or consume a lot of memory. It should refuse such inputs without reading them, the way the MIDI reader now does.

Right now readKernObjectsFromFileWithPath calls fopen(path, "rb") and hands the stream straight to zetCheckHumdrumSyntax and the parser. Nothing checks what the path actually is. A FIFO or character device can block, and an oversized file gets read in full. The MIDI reader is being moved onto the shared zet::openInputWithin helper from frame/internal/input_file.h with its own byte cap. For the kern reader I'll use the same helper rather than adding a local stat check, so refusal is decided in one place. The cap is kZetMaxKernFileBytes in the kern header, 64 MiB, which is far above any real score.

The helper reports a refusal through an out flag. I pass the prefix "error readKernObjectsFromFileWithPath" so its message matches this function's existing one. The flag also lets me skip the generic "cannot open" line, so a refused file doesn't produce two errors. Either way the function still returns 0. Tests should check three cases: a file just over the cap is refused with only one message, a directory or FIFO is refused without blocking, and an ordinary kern file still loads.